Submitting a round leaves no lasting record beyond the running statistics. Players want each submitted round kept in a history, with the board they played and how each slot was judged, so they can review their past rounds from a statistics view in the game menu.

Today checkBoardWords reads a snapshot, judges every slot, colours the board and returns only the round total. The snapshot and verdicts are locals and are dropped when it returns. To write a round into the history at submission, I need exactly what the last Check All Words read and judged. Calling readBoardSnapshot and judgeBoard a second time would repeat work, and the result could drift from what was coloured. So I let the caller pass an optional out-parameter that receives the board and verdicts together as one BoardCheck. It defaults to null, so existing callers stay unchanged. Inside, I fill a local when the pointer is null, which keeps one code path.

The app delegate then holds the latest check as a member and hands it to the history record within SubmitScore. For that, its header has to include this one. A test should pin down three things. With a pointer, the returned board and verdicts match what was coloured. Verdicts stay in checking order. Passing null still colours the board and returns the same total.